Every time the program starts against PostgreSQL, the server connection string has to be given again, either on the command line or in the environment. The program should remember the last server it used and connect to it when neither of those is given. The password must never be written to the settings, though.

Today UbicaServidor checks only two sources, the command-line option and the environment variable, in that order. It returns the first one that is not blank after trimming, and nothing otherwise. I will add a third, lower-priority source: the connection string stored in QSettings next to PorcionComestible. Before saving, I strip the password with SeparaContrasena. That function lives in the backup code, where it keeps the password out of pg_dump's arguments. Storing it in the settings would be just as exposed.

SeparaContrasena really concerns libpq connection strings, so I will move it, together with its declaration and test, into the dialect module next to ConClave. The settings code then doesn't depend on backups. The backup header no longer needs <utility>, but the backup source must now include the dialect header. In the test file, the SeparaContrasena test leaves here. The new tests should cover that the saved value is used only when both other sources are empty, and that a blank saved value still counts as no server.